When a scenario triggers the same warning over and over, the run log writes every single one, and millions of identical lines can bury everything else. Only the first several warnings of each kind should be printed. The rest should be counted and reported in one summary line per kind, before the next log line or at the end. Each warning line should also be written out whole at once.

Today RunLog::Warning clears the progress line and then streams the escaped file, line number, ": warning: " and escaped text piece by piece with operator<<. There is no limit, so a scenario that produces a warning millions of times produces millions of lines. I group warnings by kind, which is the text before its first ": ". After `shownPerKind` of a kind, further ones are only counted, along with the file of the first one held back. The count is summed up when the next log Line arrives and again in the destructor, so held-back warnings are never lost. Because the destructor writes output, I delete copying so that nothing is summed up twice.

The summary line carries the file but no line number, and the count uses grouped digits. I key the map on the kind text with std::less<> so lookups can use a string_view without allocating. Each line is built into one string and written with a single write call, so lines from other writers do not interleave. A test should pin down three things: exactly ten shown per kind, the exact wording of the summary line, and that the summary comes before the next log line and at destruction.